The test that checks where a dialog reopens compares frames that are wrong. It reads the widget's own frame geometry, which can still hold margins from an earlier showing, or from before the window manager framed the dialog again. The test can then pass or fail whatever the real placement is. It should wait until the dialog is truly framed and mapped, and compare the frame the window manager actually shows.

Right now framedPlace waits until the dialog is visible and dialog.frameGeometry() differs from dialog.geometry(). After the first opening it also waits until the top-left matches the first recorded frame. But QWidget::frameGeometry() keeps the margins it last read. On a second showing, the frame can already differ from the geometry before the manager has framed the new window. The wait can then end early and report a place that is not where the dialog stands. The native QWindow's frameGeometry() has the manager's current frame extents, so I'll read the frame from windowHandle() in a small helper. framedPlace will both poll and return that value.

The window handle can be null before the dialog is created natively. The helper then returns an empty QRect, and the wait must treat a missing handle as not ready. I'll also require window->isExposed(), so the window is mapped and not just flagged visible. The "framed" check becomes window frame versus window geometry, with both taken from the same QWindow so they stay consistent. The 5000 ms limit and the rule that later openings must match the first one stay the same. The test should pin down that every opening, modal and modeless, ends with its frame where the first one was. It needs the QWindow include.